When the form is shown at a scale, a caption that was set smaller to fit its box (such as the English "Speed" label) gets the table's full font size again in the place sent with the scale. The fit is lost and the text overflows. The place should keep the fitted size.

RowPlace builds a control's place from its row. For the font it always takes FontPx of form::LookOf(c.font).points, which is the table's size. The words for the same control may carry a smaller fontPx, because a caption wider than its box is set smaller. When a resize sends places after the words, the place overrides the words, and the fitted size is undone. My fix is to look through model.view().words.controls for the entry whose id matches c.id. If that entry's fontPx is greater than zero, I use it, and otherwise I fall back to the table's size. The zero check covers controls whose words carry no fitted size. This keeps the fitting in one place rather than recomputing it here. PlaceJson presumably applies the scale itself.

The test loads the full English edition, resizes at scale 2, and finds Label6's place. It uses the last match, since the place comes after the words. It checks two things: that the fitted size is below the table's size, and that the place's fontPx equals twice the fitted size.